The check of an index against its table's rows is written as member functions on three core classes: the local cursor, the table data and the B-tree index. It is a diagnostic, so it should live in its own module outside those classes. What it reports and raises must stay the same.

Today the check runs through three layers. TACRLocalCursor::CheckIndexAgainstRows forwards its SessionID to TACRTableData::CheckIndexAgainstRows. That function holds FLock and looks up the index definition by name, raising 20021 when the table has no such index. It then calls TACRBTreeIndex::CheckAgainstRows. A failure comes back prefixed "the index "NAME" of TABLE ", and an exception from the pages becomes "cannot be read: " followed by its text. This puts a diagnostic into the declarations of three central classes. Those headers include <optional> (and the tree header <string>) partly because of it. I will move the whole check into a separate engines unit, ACRIndexCheck.h, as a free function that takes the cursor and the index name. The three members and their comments then go away.

The new function still has to take the table's lock, see the index manager and its definitions, read the table name and the cursor's session, and reach the tree and the record manager. I need to check whether accessors for these already exist or must be added. The member was also reachable by other callers, so I need to search for them, not just the test. I also need to confirm that <optional> and <string> are still pulled in where anything else in those headers needs them. The test should keep its exact expectations through the free function. Every index of a sound table passes, including after deletes, an update and, in memory, emptying. An unknown name throws EACRException. Each kind of damage yields its message with the table name filled in.